The timing scale that tests use to speed up the phone's delays is process-wide state. Every fixture has to set it and remember to reset it, and one test's setting can leak into another. Each link should carry its own time scale instead. The CLI's test-only scale variable should still work.

Right now the CLI's main reads QUENDREL_TEST_TIME_SCALE, only in the QUENDREL_TEST_CLOCK build, and passes it straight to timing::SetScale. That changes one global scale for the whole process. The test fixtures do the same in SetUp and undo it in TearDown. A fixture that forgets the reset, or a test that builds a second link, leaves the wrong scale behind. Two links in one process can never run at different speeds. The fix is to give each link its own clock, set with SetClock(TClock(scale)). Then nothing global is left for teardown to restore.

In main I stop touching timing and put the parsed value into opt.timeScale. The CLI session then builds its link with a TClock made from that value. That means TCliOptions needs a timeScale field, probably defaulting to 1.0 so normal runs keep real time. Once the last user is gone, the include of link/Timing.h goes too. The fixtures each set the clock on their own link. Any extra link a test creates, such as a second SimLink or a bare TLink, needs its own SetClock call. A test should check that a scaled link's timeout finishes well before its real duration. The existing WaitLoop test does this.